Calling ClearTransactions on the I2C controller model while a write or read is still on the bus breaks the model, because the remaining bytes are appended to a record that no longer exists. Clearing mid-transfer should be allowed. The transfer should finish normally without being recorded, and the next transaction should be recorded as usual.

StartTransaction pushes a new entry onto log_. Step then appends each byte written or read to log_.back() without checking anything, and End sets the nak flag on log_.back() only when the log is not empty. ClearTransactions just empties log_. If a test clears the log while a write is waiting for its last byte, or a read is waiting for room in the receive FIFO, the next Step calls back() on an empty vector. I want the controller to track explicitly whether log_.back() is the transaction on the bus. StartTransaction sets that state; End, Reset and ClearTransactions clear it. Step and End write to the log only while it is set. I prefer this to checking for an empty log. The emptiness test only happens to be correct here, and it would probably go wrong if anything else ever trims the log. The header comment should also say that clearing drops the transaction in flight.

The test should cover both a stalled write and a stalled read. After clearing, each transfer should still finish with Done and no NAK, and the log should stay empty. The data should be right: the EEPROM holds the written bytes, and the read returns the stored bytes. The following write should be recorded again with its full bytes.